Creating a new event with its shape's defaults is only possible by appending it straight to the project's event list. While playback voices may be reading the events' curves, appending must go through a safer path. Callers need a way to build a fully initialised event without touching the list.

Today AddEvent does everything in one step. It fills an Event with the time, the shape, the shape's defaults and the curves from InitEventCurves. It copies the stereo setting from the shape's mix group. Then it pushes the event onto project.events and returns the new index. Code that must not change the vector directly, such as appends that run while playback voices may read curves, cannot reuse this setup. It would have to copy it. So I'll move the building into a function that takes a const Project and returns the Event. AddEvent then becomes a thin wrapper around push_back, with the same signature and the same return value, so current callers stay the same.

I am not adding a new appending entry point in this file. The header comment should tell callers to use AppendDocumentEvents, or the edit operations' AddEvent over a DocumentContext, when voices may be live. Those paths probably need a look to confirm they can take the built event. A test should check that the built event matches what AddEvent appends, field for field, including stereo and the curves. It should also check that the project's event list is left untouched.